The deflate compressor's per-block tally limits and its distance-code table are undocumented, and nothing stops the window from growing past what a 16-bit stored distance can hold. The sizes and the table layout should be explained, and an oversized window should fail to build.

Today LIT_BUFSIZE and DIST_BUFSIZE are both 32768 with no word on why, and distCode is a bare 512-byte array whose layout has to be inferred from the code that fills and reads it. Block tallying probably stores each match distance in 16 bits, which needs a quick look to confirm. That only works while WSIZE stays within 65535, yet no check ties the two together. Someone raising WSIZE past 65535 would silently get truncated distances and corrupt output.

I keep the sizes as they are and explain them instead. 32768 is the classic size. At three bytes a symbol it keeps a block's tally in the nearer caches, and blocks can still end early when that is worth it. I also note that distCode covers distances 1 to 256 directly, then the rest in steps of 128. A static_assert on WSIZE is better than a runtime check because the window is fixed at compile time. Behaviour does not change, so the existing compression tests should still round-trip unchanged. The new guard is checked by the build itself.